Today a router file whose numbers are each finite can still load, even though for some text the sum of its intercept, n-gram weights and count terms overflows to infinity or becomes NaN. When that happens, the NaN wins or loses every comparison, and routing silently goes wrong. Loading should refuse such files with a ValueError. Every file that the router files' own checks accept should still load.

In this header, build_tables is documented to fail with ValueError for an n-gram that cannot be read or appears twice, or for a number that is not finite, and with MemoryError past the budget. Each number is checked on its own, so large finite values can still combine into +inf and -inf in a score, and that gives NaN. I want one ceiling on the size any score or price may reach, kMostValue at 1e308. It goes in the header so the builder and the binding can share it. I set it just above the 1e307 limit that the router files' own checks use, so every file those checks pass still loads.

The ValueError list in build_tables' comment needs the new case added. In the builder, I sum the absolute weights of each model across the n-grams (an n-gram's share of the norm is at most 1). I add the intercept and each count term's most: |weight| times (|mean| + log1p(2^63)) over scale. I check each part and the total with !(x <= limit) so that NaN fails too. Tests should cover a file whose parts are each finite but whose sum passes the ceiling, and a file at the 1e307 limit that must still load.